The writer has to keep its output's nesting within what the user's own config already uses, and it measures that with `toml_nesting`. Today that measure reads a file that starts with a UTF-8 byte order mark wrongly. toml++ skips the mark, but our count does not, so the first statement of such a file is not counted. A file like "BOM x = [[1]]" followed by "[a]" reports 1 instead of 2. The result is that the allowed nesting comes out lower than what the user wrote. The count should see the same statements the parser sees, BOM or not.

`toml_nesting` currently runs its own pass, `NestingScan`, in the text-writing file. `run()` starts at offset 0. At the BOM bytes, `key()` finds no bare-key characters and no quote, and no `=` follows after `blanks()`. The loop then skips to the end of the line as "a comment, or text that is not TOML". So the first line's statement, and whatever arrays its value opens, never reach `best`. Meanwhile `toml_depth`'s scan already begins with a check for "\xEF\xBB\xBF" and steps past it.

The narrow fix would be to copy that BOM check into `NestingScan::run()`. I would rather stop having two hand-written TOML walkers that must agree on what a statement is. `NestingScan` duplicates string skipping, key counting and the array/inline-table stack that the depth scan already has. They have already drifted on the BOM, and they will drift again on the next edge. So I am folding the nesting figure into the depth scan, renamed to a plain `Scan`, and deleting `NestingScan` along with the `<algorithm>` and `<vector>` includes it alone needed. The declaration moves from `toml_text.h` to `toml_depth.h`, whose header comment should say the same walk serves both callers. Callers and the test file then need `toml_depth.h`, and other users of `toml_nesting` still need a look to be sure they include it.

Inside the scan I track a `nesting_` maximum through `nest()`. A header contributes its parts plus one for `[[ ]]`. A key/value pair contributes `parts - 1`, since only the inner dotted parts open tables of that statement. Each `Open` entry also carries its `level`. The level of a bracket or brace is set by what it sits in:

- at the top of a value, it is the key's parts;
- inside an array, it is the parent's level plus one;
- inside an inline table, it is the parent's level plus the parts of the key being read there, the first of which is that table's own.

This matches the rules the header comment lays out.

The catch is the cap. The depth walk stops as soon as depth passes `cap_`, so the nesting figure is only complete when the walk is not cut short. For `toml_nesting` the cap must therefore be effectively unbounded, probably `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` comes in. That breaks the constructor's `array_headers_(cap + 1, false)`: cap + 1 would wrap to zero, or allocate absurdly if the cap were merely large. So `array_headers_` starts empty. It grows only when a `[[...]]` header with more parts is seen, and the depth loop bounds `j` by its size.

There are edge cases to keep in mind. With no cap, `open.size() >= cap_` never triggers, but `open` is a heap vector, so deep text still costs no recursion. Header nesting is recorded before the `parts > cap_` early return, so it is not lost when the walk does stop. Text that does not parse gets "some figure", as before.

The test should pin down the BOM case: "\xEF\xBB\xBFx = [[1]]\n[a]" gives 2, from the two arrays of the first pair. All the existing `NestingCountsEveryKind` cases must still pass unchanged through the new walk. These include trailing commas, dotted keys inside inline chains, and long headers past 80 parts, which show the figure is not clipped.